Moving a file over an existing large file stalls the caller. When the old target is big (hundreds of MiB), the rename is where the replaced file's last reference goes away, and the system frees all its blocks and cached pages right then, on the caller's thread. That can take around a tenth of a second for 512 MiB. The move should return promptly even when it replaces a large file, and its result and error reporting should stay as they are. It matters because callers often make these moves from latency-sensitive paths.

Today the move resolves both paths and lstats the source and the target. If the target exists and differs from the source, it fails with kErrorAlreadyExists when replace is off, can fail on one further check, and otherwise goes on toward replacing it. It then calls rename, and on EXDEV it falls back to copying the content and deleting the source. The cost sits inside rename. When the target's last link and its last open handle go at once, the kernel releases the old file's storage synchronously. I can't put that work somewhere else, but I can keep the old file alive past the rename. I open the target read-only before renaming, and after a successful rename I close that descriptor on a detached std::thread, so the final release happens off the caller's thread.

I only do this when the target exists, is not the source itself, is a regular file (S_ISREG on the lstat result, so a symlink target gets no open), and is at least 16 MiB. Below that size a thread costs more than it saves. If the open fails I just go ahead without it. If starting the thread throws std::system_error, I close the descriptor inline. When rename fails I close the descriptor at once, but I save errno first and put it back afterwards, because close could overwrite it and the EXDEV check and FailWithErrno depend on it. I use O_CLOEXEC so a child that runs exec in the meantime does not inherit the descriptor.

Tests should cover several cases. Replacing a large file should succeed and the new content should be in place. Replacing a small file should behave as before. When the replace flag is off, the call should still fail with already-exists. A failing rename should keep its original error, and the cross-filesystem path should keep working. Timing checks would probably be flaky, so I would leave them out.